The Recorder tab in the main window does nothing today. The window already has a main page for the recorder, but nothing puts a recorder page on it, so operators cannot choose a record file or start a recording from the program. The recorder should be part of the composed window. It should show the configured record file when the application starts and the sensor identification when it changes, and it should set itself up correctly when its tab comes to the front. Operators should be able to log sensor data the same way they use the other pages.

Program::Compose builds the subsystems in order: the link, live, params, comm and settings modules, and the teach module, which lives on its own page. It then wires signals such as CommPage::SensorIdChanged to live. InitApplication loads panel settings and shows the Parameters page. OnMainTabChanged reacts only to the tabs it already knows. Nothing builds or tells a recorder. The recorder code is a separate module. Its constructor registers its page under core::MainPage::Recorder and adds its help. It needs the state, the shell, the dialogs, the registrar, the SensorLink and the LiveModule. That is why I create it in Compose after link and live exist, and why I keep it as a unique_ptr member like the other owned modules. Teach is different because its object lives on its page.

The destructor comment says the pages belong to the window and that the modules holding references to them must be destroyed first. The recorder keeps a raw RecorderPage pointer, so I reset it first, ahead of settings, comm and params. I create it before AddEmptyChildPanels so its page registration happens at the same point as the other modules'. The sensor ID goes to the recorder through a second connect on the same SensorIdChanged signal. The file path should appear once the settings are loaded, so ShowRecordFile goes in InitApplication after ReadPanelSettingsLayout. The tab hook calls PageActivated when the index equals MainPage::Recorder. That reapplies visibility for the current mode and, in count mode, recomputes the record time.

The program header needs a forward declaration, the member and a Recorder() accessor. A test should check four things: that the Recorder page is registered, that a sensor-ID change reaches the recorder page, that the path shows after InitApplication, and that switching to the tab calls PageActivated without crashing during teardown.